The batched box filter in the vectorised LIC path still does avoidable work on the common batch where every traced point of every lane lies inside the grid. There the counts are the same in every lane (all 21), yet they are carried as vectors of doubles, and the per-step reciprocal is a vector division. Per-target conversion of cell values also goes through a generic conversion. I want the all-inside path to cost less, with results bit-identical to the scalar single-streamline filter.

Today `BatchPoints` takes the count type from the caller. `convolveBatch` passes `typename Target::Real` explicitly to `convolveStreamline`, so even `BatchPoints<Target, true>` tracks counts as a vector of doubles. The inside checks already fold away there, but the counts and `1.0 / count` stay vector arithmetic that the compiler cannot reduce to constants. `sample` converts `Cells` to `Real` with `__builtin_convertvector`, which is probably not the best instruction sequence on every target.

I'll have each Points view declare its own `Count`. For `BatchPoints` it is `int` when `kEveryInside` and `Real` otherwise, and for `GridPoints` it is `int`. The filter templates then take the count type from `Points::Count` and no longer take it as a template argument, so the explicit argument at both `convolveStreamline` call sites goes away. I could have kept an explicit parameter and passed `int` at the all-inside call, but then the view and the caller could disagree. Tying the type to the view keeps the contract in one place, and the header comment should describe it.

`reciprocal(Count)` becomes `Real{} + 1.0 / count`. With an int count this is one scalar double division, rounded identically to the scalar path, broadcast to all lanes. With a vector count it stays the per-lane division. For conversion I'll call a per-target `Target::toReal`, so each backend can pick its own intrinsic, for example `_mm256_cvtepi32_pd` on AVX2. A test should check that the batch results match the grid path bit for bit, both for all-inside batches and for batches that reach the grid edge, on every target.